Exports can quietly drop or garble values. A value with no text form just disappears from a text or workbook export, or becomes the "undefined" marker in XML, and nobody is told. A text value holding a NUL byte is written into text files and workbooks, but the import refuses or truncates it. Exports should write only what their own import reads back as the same bytes. Whatever a form cannot carry should be left out and reported to the caller with the reason, and the export should still succeed. XML should keep NUL-bearing texts, and Iptc datasets stored as raw bytes should import again.

Today each export form decides on its own what to write, using only `item.hasText`. The text and plain workbook exports skip an item without text. The XML export and all template exports write `kUndefined` in its place. None of them reports anything. An item that has text is written as is, even when it holds a NUL byte. On the way back, `ParseExchangeText` refuses any text containing `'\0'`, because the tag parsers read a C string and would stop at the NUL. So a NUL-bearing value goes out in a text file or workbook and cannot come back. A whole text import file with a NUL byte is refused outright. The header comment should now promise the real rule: every value goes into the file as a text its import reads back as the same bytes.

I want one decision point that every form calls, so the forms cannot drift apart. A small predicate, `Carried`, takes the item, the form (Xml, Text or Workbook) and an optional `leftOut` vector of `ImportRefusal`. The rule itself sits in a free function, `ExportLeftOutReason(hasText, text, form)`, which returns a string resource id or 0. No text gives `IDS_EXPORT_NO_TEXT`. A NUL in the text gives `IDS_EXPORT_NUL_IN_TEXT`, except for Xml, which the header says carries such text as base64. I keep that function outside the anonymous namespace so it can probably be tested directly. A left-out value is named with its path, line 0 and the loaded resource string. `ImportRefusal` is the right carrier because it already means "path, line, whole reason text". Its comment gets a note that exports use it with line 0.

One edge matters. A template item whose entry has no value at all (a key the image lacks) is not a value left out, so `Carried` returns false without naming it. The template forms still write `kUndefined` for it, as before. Everything that is not carried goes through the same `kUndefined` path in the template forms and is skipped in the plain text and workbook forms. Plain XML keeps writing `kUndefined` for a non-carried item, as it did for a textless one, but now it is named too.

In `WriteExcelItems` the tall and wide branches each loop over the items. I compute a `carried` vector once, before branching, so each item is judged and named exactly once whichever layout runs. Both loops then index into it instead of reading `hasText`. Every public export gains a defaulted `leftOut` pointer, so existing callers keep compiling. `AppendXmlExportGroups` and the file-level exports pass it through.

The import side has to accept what the XML form now carries. In `ParseExchangeText`, a text with a NUL is accepted only when the tag has no from-text callback. The tag must also parse, and the result must be exactly a `CImiVarAscii`, in which case I set the full text so nothing after the NUL is lost. Every other type still refuses it. Separately, an Iptc dataset of a non-ascii type whose bytes its own form cannot express is exported as a stored-bytes text such as "<bytes 32 30>". When `CImiVarStoredBytes::ReadText` recognises that form for an Iptc tag, I rebuild a `CImiVarStoredBytes` of the tag's type rather than sending the text to a date, time or number parser that would reject it.

Tests should check the following:
- A text or workbook export of an ascii value with a NUL leaves it out, with one `leftOut` entry carrying the NUL reason and line 0.
- The XML export keeps that value.
- A template export writes `kUndefined` for it.
- A template key missing from the image is not named.
- A wide and a tall workbook export both name the item exactly once.
- A NUL text reimports whole for an ascii tag but is refused for a numeric one.
- An Iptc stored-bytes text round-trips to the same bytes.